When the sound device cannot be opened, the media engine only writes a log line ("Unable to open sound device") and carries on. Nothing above the media subsystem finds out, so the application cannot tell the user that audio is unavailable or react in any other way. Callers that start the media subsystem should be able to register a notification that fires each time an attempt to open the sound device fails. Existing callers that do not care must keep working without any change.

Today the device thread in MediaEngine tries to open the selected sound device. When Pa reports an error, it logs at level 3, sets failed, takes dev_mu_ to reset dev_, and continues its loop. The failure never leaves the engine. snd_open builds the engine from only the config, the bridge, the force-null flag and the device indices, and subsys_init calls snd_open with just the config and the bridge. So no caller-provided hook can reach the point where the failure is detected.

I'll pass a plain function pointer from subsys_init through snd_open into the MediaEngine constructor, store it as a const member, and call it in the failure branch. A plain pointer is enough for a process-wide notification, and it doesn't need a std::function allocation. Both declarations default it to nullptr, so current callers compile unchanged, and the engine checks it for null before calling. The other subsys_init implementation (the one that sets up ports from 4000) has no sound device, so it only accepts the parameter and ignores it. The callback must run after dev_mu_ is released, which means scoping the lock_guard in its own block. Calling out to foreign code while holding our mutex invites deadlock if the callback touches the media API. It also runs on the device thread and fires after every failed attempt, not just the first. The header comments need to say both things.

A test should open with a device that cannot be opened and check that the callback runs on each failure. It should check that passing no callback is harmless, and that a callback which calls back into the media layer does not deadlock.